The test fixtures and the tests, benchmarks and helpers that use them call every chart description `spec`. In a project that parses a binary chart format, that word reads like the file format's specification. So a line such as comparing the parsed title against `spec.title` looks like a check against the format, not against the input the test chose. I want these descriptions named as what they are: the ingredients a test hands over to have a chart file built. The naming should be the same everywhere. No test, benchmark or fixture behaviour should change.

Today `fixtures::BuildChart` takes a `const ChartSpec& spec` and lays out a whole chart file from it. It fills the uninterpreted header bytes with a pattern and zeroes the title and noter fields. It then writes tempo, levels, texts, cover size and offset, and play time, and appends the cover. If `truncateTo` is set and smaller than the file, it cuts the file to that length. `WriteSong` passes its `spec` straight through to `BuildChart`. The header tests, the scan test, the cover-reading parameterized test, and the two library builders used for benchmarks and large-folder tests all create a local `ChartSpec spec`, set a few fields and hand it over.

The trouble is only in reading. Assertions like `EXPECT_EQ(h.title, spec.title)` or `EXPECT_EQ(h.coverOffset, 300u + spec.noteDataSize)` sit next to offsets and sizes that come from the real format. Because of that, "spec" suggests the expected value comes from the format definition rather than from what the test itself asked for. The comment in `BuildChart`, "so text fields end where the spec says", has the same ambiguity. I'll reword it to say the fields end where the caller's description puts them.

The obvious alternative is renaming the type `ChartSpec` itself. That is a larger change: the struct declaration, every signature, and every helper like `WithCover` and `Damaged` that returns one. It would also leave the designated-initializer calls such as `BuildChart({.title = " spaced "})` untouched, since they never name the type. The type name is less misleading than the variable name, since a reader sees it only at declarations. So I keep `ChartSpec` and rename the parameters, locals and the one struct member. That touches the header's declarations of `BuildChart` and `WriteSong`, their definitions, and every test and benchmark body that builds one.

The member is the spot that needs care. `CoverCase` has a `ChartSpec spec` field, read in the cover test as `c.spec` and `c.spec.cover`. Renaming it means every place that constructs a `CoverCase` has to agree. If the instantiation list uses positional aggregate initialization it is untouched, but if any entry names the field with a designator it must change too, so I still need to look at that list. I also need to check that the new local name doesn't collide with anything already in scope in those test bodies. Other helpers outside these files that take a `ChartSpec` probably follow the same pattern and should be renamed for consistency, which still needs a search.

Nothing here alters what bytes get written or what is asserted. The right check is that everything compiles and the existing suites pass with their expectations untouched. The parse-every-field, text-termination and short-file header tests, and the accept/reject cases of the cover test, should keep meaning exactly what they mean now. No new test is called for.